The movie editor can only save its own package format, so there is no way to hand the movie to ordinary players or share it on the web. Users want a File-menu export, with Ctrl+E, to MP4, WebM or an animated GIF. It should show progress, be cancellable, and leave any existing target file intact on cancel or failure.

The editor window class declares one click handler and one QAction pointer per File-menu entry: open, overwrite save, save as, open the default folder, and exit. The header needs a matching handler and action for the export entry. I keep these next to the save items so createMenus can build the entry and bind Ctrl+E beside them. The handler has to respect the state where an external edit holds the menus, because the shortcut still fires then, so it returns early when cmdNew is disabled. Before reading the frames it should stop sound and store the page fields, the same way a save does, so that a wait value still being typed is included.

The handler asks for a target with the existing save dialog, using three filters. It rejects an extension it does not recognise, builds the movie from the checked frame sequence, and runs the exporter under a window-modal QProgressDialog whose cancel is polled. A cancel ends quietly; any other failure shows a message. Tests should check that Ctrl+E exports the typed wait (the GIF delays), that the filters and order are MP4, WebM, GIF, that no stray files or progress window are left behind, and that cancelling or a failure keeps the earlier file.